The organiser cannot load, merge or save news files. Users need Load, Merge, Save As and Save Selection As for news XML, container and OPML files. Any failure has to be reported clearly, and it must never wipe or change the tree the user already has.

This header holds the organiser's named texts with their English wording, and the language manager replaces them. It has no wording yet for the refusals the new import and export code needs. Saving has to refuse three cases. The first is a name that carries none of .xml, .qbx or .opml. The second is Save Selection As with no node selected. The third is any save before the tree has finished loading. I add the texts SNoFileFormat, SNothingSelected and SSaveNotReady, with SNoFileFormat taking the file name through %s. Merge also needs a status prefix, SMerging, which is kept untranslated.

The day-group captions are put together in two places right now: inline in Timer1Timer and in a CategoryTexts helper in the tree code. Load and Merge rebuild the derived views too, so this would make a third copy. I declare CategoryTexts() here next to the texts it reads from, define it once, and remove the other copies. That means including model/CategoryViews.h. A test should check that a save refused for each of the three reasons reports the matching text and writes nothing.